The two tests that check bad shot and take texts are refused, Shot.RefusesABadTextSayingWhereAndWhy and Take.RefusesABadTextSayingWhereAndWhy, each carry their own copy of the loop that reads every bad case and checks the error. The copies are identical except for the call they make. Fixing one and forgetting the other is easy, and a third kind of text would need a third copy. The check should live in one place and be shared by both tests. What the tests assert, and what they report when a case fails, must not change.

Right now each test builds an array of TBadText cases, each with a reason, a text and an expected message prefix. It then loops over them. It calls the reader inside a try, and if the call returns it records ADD_FAILURE tagged with the reason and ": read". If the call throws EShotError, it expects e.what() to start with the expected message, which it checks as find(...) == 0. The only difference between the two loops is whether it calls ReadShot(text, "s") or ReadTake(text, "t"). Other parts of the test code are getting the same treatment, with duplicated XDG documents-folder setup moving into one shared helper, so this fits the same cleanup.

I'll put a small function template next to TBadText. It takes the case array by reference to a fixed-size array, which lets N be deduced and lets a braced local array pass straight in. It also takes a callable that reads one text. Each test then passes a lambda that calls its own reader with its own name. I prefer this to a macro because failures still carry the reason and what() through the streamed message, and a callable keeps the file name ("s" or "t") at the call site. That is where the expected messages also spell it out. I could take a vector instead, but then each test would have to change how it declares its cases.

Edge cases stay as they were. A reader that throws something other than EShotError still escapes and fails the test, as it does today. A message that appears in what() but not at the start still fails the prefix check. The lambda's return value is thrown away, so ReadShot and ReadTake can return different types. To confirm nothing changed, I'll run both tests and check they still pass. I'll also break one expected message on purpose to see that the failure names its case.